The main debugger window's source file gives a newcomer no account of the choices it makes. Nothing says how button faces are handled between paints, which system commands the window answers itself and which it passes on, or why the caption statics have no procedure of their own. The table of controls that take the control font is also laid out unevenly and is hard to scan. I want the file to explain these choices at the top and the font table to read cleanly, with no change in behaviour, so that later edits do not undo decisions by accident.

The file opens straight into its includes and globals with no word on its design. The list of controls that get the control font, kFontControls, is a single braced list wrapped at uneven widths, so it is hard to tell at a glance which controls are in it. I see three choices worth writing down. Button faces are loaded from the resources for each draw and deleted right after, so no GDI object outlives a paint. Our own system commands (Set Colors, About, Close) answer TRUE so the dialog manager does nothing more with them, while move and minimise go on to it. The caption statics listed in kCaptionStatics hand everything but their painting to the default window procedure. Before I write these as facts, I still need to check the paint, system-command and caption handlers to make sure each sentence matches what they really do.

I am putting this in a short comment at the top of the file rather than spreading remarks through the handlers. The three choices together explain why the window needs no cleanup of GDI objects and why some messages stop where they do, and a reader looking at any one handler will not see that. For the font table I am only re-wrapping it into even rows of five, with a one-line comment saying these controls take the control font in the order the window gives it. The order matters, so I keep all 22 identifiers in exactly the same sequence, from IDC_EXIT through IDC_LOCAL_LABEL, and I leave kCaptionStatics alone.

Nothing else should need to change. Because the behaviour stays the same, there is no new behaviour to test. A build will show whether the table still compiles. If tests already cover font assignment or the caption statics, they should pass as they are. A check that the font table still holds the same 22 controls in the same order would catch a slip made while re-wrapping it.